The window can now switch the drawing area to an eclipse picture of the Sun, the Moon and the Earth, toggled with E. But the explainer still treats the area as the lamp-and-shadow diagram. Hovering gives lamp tooltips that say nothing about the eclipse. The screen-reader description speaks of the shadow scene and the arrow keys. Keys and left clicks still move or start a look back at a lamp that is not drawn. While the eclipse is on, the tooltip should say what the point of the Earth under the pointer sees. The description should give the eclipse's own text, and lamp interactions should stay out of the way.

Today ShadowExplainer builds every tooltip from ShadowExplanation::ToolTip at the diagram point under the pointer. UpdateDescription joins the shadow lines, a keys hint when the area has focus and is not predicting, and what a keyboard look back sees. HandleKey steers the keyboard point unless the area is predicting, a pointer is held or a modifier is pressed. A left press hides the tooltip and begins a look back. None of this knows that the window may now be painting an eclipse instead of the lamp scene. So with the eclipse showing, every reading and every key refers to a picture that is not there.

The explainer needs to know whether the eclipse is showing. I will give it a pointer to the window's EclipseView through ExplainEclipse, and a private ShowsEclipse that is true only when that pointer is set and the view is on. The window wires this right after constructing the explainer. A null pointer keeps the old behaviour, so any other user of the explainer is unaffected. I could instead pass an eclipse flag into ShownChanged or make readShown return something different. But the view already owns the on state, the inputs from the three bars, and the tooltip and description texts. Asking it directly keeps the eclipse wording out of ShadowExplanation.

With the eclipse on, ToolTipAt hands the diagram point and the shown picture's width and height to eclipse->ToolTip. The result still goes through InLines, so the wrapping stays the same. UpdateDescription replaces the shadow lines with eclipse->Description(). It drops the keys hint, because the keys do nothing here, and it skips the keyboard look-back sentences. HandleKey returns false, so the keys fall through to the window. The press handler ignores left clicks, so no look back starts on the eclipse.

The tooltip event needs its own branch. Away from the Earth's band the view probably returns nothing, since EclipseSeenAt gives no sight outside the band and its slack. An empty text should then hide the tooltip and clear toolTipAt rather than show an empty box. The first-time hint about lamp interactions must not appear over the eclipse, so this branch returns before the hinted logic runs. Turning the eclipse on while a look back or a held pointer is active is a case I still need to check. The lamp state is left alone, but nothing draws or says it while the eclipse is showing.

Tests should cover several cases. Over the surface band, the tooltip text should match the view's tooltip for that point. Outside the band the tooltip should be hidden. The description should equal the eclipse description with no keys hint, even when the area has focus. An arrow key should be refused, and a left press should not start a look back. Switching the eclipse off should restore the shadow tooltip and description exactly.